Tables are meant to be opened only through the work-area layer, which reports failures as a Status. The engine's own direct opens should become an internal detail. Today callers outside the engine still call the direct open themselves, and so does a helper that only writes a copy's files. That keeps the engine's open API public and ties unrelated code to it. Nothing outside the engine, apart from test support, should open tables directly.

Today CopyFiles::create writes the empty copy's header and, when there are memo fields, an empty memo file. It then also opens the result with Table::open as a Private table, returning a unique_ptr<Table> or null after removing the files. That mixes two jobs: file staging, and an engine open that I want to keep to Table's own code. Since Table::open is about to become private to the engine, a helper struct calling it would need friendship or a back door. Instead I reduce create to writing the files and answering a bool, removing them on failure. The open moves into Table::copyTo, which is Table's member and may keep calling Table::open. I could route copyTo through db::openAlone like the stocktake code, but the engine's own copy needs no work-area layer, and keeping it in-engine avoids a dependency loop.

The failure handling must not change. If writing either file fails, create removes both and returns false. If the open fails after the files exist, copyTo must call files.remove() itself, which create used to do, or a temporary is left behind. The comment about a private open leaving no journal moves along with the open. The other callers move to openAlone or NtxOrder's Opened result, and tests go through OpenForTests. A test should check that a copy whose open fails leaves neither the temporary table nor the memo file.